The status line in the main window shows texts with emoji, such as "✅ Ocioso (Backup Concluído)" and the running figure in "🏃‍♀️ Executando Backup...". Today the label renders the whole string in its single bold 16‑pixel font. The emoji then depend on whatever the fallback picks, and they probably come out wrong or as missing glyphs. The emoji should be drawn properly while the rest of the line keeps its font, colour and centring. Tests and other code must still be able to read the plain status text, so the fix should not break how status text is checked.

Right now `caixa_status` builds the status line with the same `rotulo` helper as every other label: a plain `QLabel` named "rotuloStatus", in `fonte(16, true)`, centred. The status hook in `ligar_ganchos` posts each text to the application object and calls `setText` on it. So emoji are rendered in whatever font Qt falls back to from that bold face. A joined sequence like the running woman (with a zero‑width joiner and variation selector) may not come out as one glyph. The rest of the string is fine; only the emoji runs need different treatment.

I want a small `QLabel` subclass, `RotuloStatus`, that owns this. Callers hand it plain text through `definir`. It keeps that plain text, readable with `texto()`, and puts into the label markup where the emoji runs are wrapped so they draw in an emoji‑capable face. The rest stays in the label's font. I considered adding an emoji family to the label's own font fallback list. That changes how the whole line is shaped and doesn't confine the effect to the emoji. I also considered building HTML in the hook before `setText`. That would spread markup concerns into the runtime glue, and anyone reading `text()` would get markup instead of the status. A dedicated type keeps both views side by side and in one place.

The edge cases sit mostly in the markup conversion. Multi‑codepoint sequences must stay in one run. Plain text with no emoji should still go through the same path. Characters like `<` or `&` in a status or log‑derived text have to be escaped so they aren't read as markup. Alignment, palette colour and the word‑wrap behaviour noted in `caixa_status` should carry over, since the widget is still a `QLabel`.

Several other places need the new type. `CorpoJanela::status` in the body header becomes a `RotuloStatus*`, and the header includes the new one instead of `<QLabel>`. `caixa_status` creates the widget directly and sets its object name and font before calling `definir` with the idle text. `ligar_ganchos` holds a `QPointer<RotuloStatus>` and calls `definir`. The menu‑bar test looks up `RotuloStatus` and compares `texto()`.

In the main window tests, `status()` returns the new type, and every comparison against a status string moves to `texto()`. The table loop in `WidgetsComTextosFontesECores` uses `texto()` only for the status label. I'll also pin that `text()` equals `html_com_emoji(texto())`, both for the idle text and after the threaded flood in `LinhasDeOutrasThreadsChegamPeloLacoEmOrdem`. That way the markup can't drift from the plain text. Font, colour and `AlignHCenter` checks stay as they are.

In `DoisCliquesDoisTrabalhadoresUmaExecucaoEUmaRecusa`, the wait for "Status: Backup já em execução" assumes an order between the two workers' posts. Either worker can post last, so the final status may be that text or "Status: 🏃‍♀️ Executando Backup...". The wait should accept either and print the current `texto()` when it fails. The later wait for "✅ Ocioso (Backup Concluído)" keeps its 10000 ms limit and just switches to `texto()`.